Exporting a parameter as a shape spends a long time before any writing starts. Counting its records means joining every analysis of the parameter to its sample and filtering by the chosen promoters, and that costs about as much as reading them. I want the export to start promptly. The progress bar should still behave sensibly and fill at the end. A shape too large for the shapefile format must still be refused correctly, and records added to the database during the read must still be caught as an error.

Today RecordCounter takes the counted number of records and treats it as exact. next() throws when more records arrive than were counted. finish() throws when fewer arrived. ShapeGathering copies attributes.recordCount straight into the layout, which drives the progress maximum and the shapefile limit check. For parameter shapes, that count is the costly joined query, so I plan to let attributes() give a bound instead: the count of analyses with the parameter id, which an index answers at once. It can never be smaller than the number of records the walk produces. The walk also uses an existence probe with LIMIT 1 so that "no associated analysis" still fires when the promoter filter leaves nothing.

In this file, RecordCounter gets an exact flag. next() keeps its "more than counted" error, because the read runs in a snapshot, so a bound holds just as a count does and anything beyond it means the data changed. When the count is only a bound, finish() must not complain about fewer records. It just sets the Gathering bar to the bound's value so the bar ends full. ShapeGathering records in the layout whether the count is a bound. I am not simply dropping the count altogether, because the layout needs a number for the limit check and for the bar maximum. A bound can trip the shapefile limits when the real records would fit, so I add countRecordsExactly(). It does nothing for exact counts. For a bound, it asks the walk for the exact number and clears the flag. The caller probably runs it only when fitsShapefileLimits fails, and I still need to check that wiring. The writer also has to close out cleanly when fewer records than the bound arrive.

Tests should pin down several cases: a bounded counter that gets fewer records finishes without an error and fills the bar; going past the bound still throws; an exact counter still throws on a shortfall; and countRecordsExactly replaces a bound and leaves an exact count untouched.